The item cards on the sale screens always show their second figure from the PRICEA column. That is right for most screens, but some screens show a different figure on each card, such as the item's VAT. Today those screens cannot use the shared card list and still get the right figure. The card's second figure should come from whichever column the screen names, and PRICEA should remain the default. The price, description and colour shown on each card should stay as they are.

CardModel::data looks up columns through a small lambda that takes a C string and passes it to column(const char*). column() turns the name into a QString, checks the cached columns_ hash, and otherwise asks the dataset for the field. SecondPriceRole is fixed to "PRICEA". It returns an empty string when the value is null and otherwise formats it as money with "0.00". To let a screen choose the column, the name has to be held in the model as runtime data. A QString member second_, defaulting to PRICEA, fits that. The lookup path then has to accept a QString, so I am changing column() and the lambda to take const QString&. The literal names DESCR1, POSPRICE1 and OFRE become QStringLiteral. This also drops the per-call fromLatin1 conversion.

I could add a separate role or a second model for the VAT screens, but the formatting and the null handling are the same, so one settable column is simpler. The setter wraps the assignment in beginResetModel/endResetModel so attached views repaint. The columns_ cache is keyed by name, so switching columns needs no invalidation. If the named column is missing, column() returns a negative index, the lambda yields an empty Value, and the card shows nothing rather than failing. In SecondPriceRole I read the value once into a local instead of calling at() twice.

The header needs the setter declaration, the member with its default, and the new column() signature. A test should check that PRICEA is still shown by default. It should also check that after setSecondColumn the role returns the other column's value formatted "0.00", and that a null or unknown column gives an empty string.